TGA pictures whose rows are not a multiple of four bytes long, such as a 2 x 2 RGB image with 6-byte rows, come out wrong after loading: pixels after the first row end up in the wrong place. Each row should land exactly where it belongs, whatever its byte length, so small or odd-width textures draw correctly.

When the loader hands a 24-bit picture to the texture library, rows of 6 bytes probably get read as if padded to a 4-byte boundary. That is likely either OpenGL's default unpack alignment of 4 or a stride the loader computes itself. So the second row starts two bytes late and its colours shift. I still need to check which one applies. The cleaner fix is to make the upload honour tightly packed rows, for example by setting unpack alignment to 1 around the upload. Padding every row in memory would mean an extra copy. Whatever I touch, RLE and 32-bit paths must keep working, and any changed GL state should be restored so later uploads are not affected.

The test builds a 2 x 2 BGR TGA with four distinct colours, blue, white, red and green, loads it with GL_NEAREST filtering, and draws it. It checks all four pixels with zero tolerance, which pins both the row order and that nothing shifts within the second row.